This Cg-over-GL compatibility layer has two pairs of functions that are copies of each other. The shader and program info-log readers differ only in which GL getter they call. The column-major and row-major 4×4 matrix setters differ only in the transpose flag they pass. A fix to one copy, such as a change to how the trailing zero is trimmed or how a null matrix pointer is reported, can easily miss its twin. Please fold each pair onto one shared body. Every public entry point must keep its name and its current behaviour exactly.

Today shaderLog and programLog do the same thing. Each asks for GL_INFO_LOG_LENGTH and returns an empty string when the length is at most 1. Otherwise it fills a buffer of that length and trims it at the first zero using strlen. The only difference is the call pair: glGetShaderiv with glGetShaderInfoLog, or glGetProgramiv with glGetProgramInfoLog. Likewise cgGLSetMatrixParameterfc and cgGLSetMatrixParameterfr each do the same steps. They look up the record with matrixParameter and return quietly if that fails. They set CG_INVALID_PARAMETER_ERROR when m is null. Then they call glProgramUniformMatrix4fv with count 1. The fc version passes GL_FALSE for transpose and the fr version passes GL_TRUE.

For the logs I write a small template that takes the id plus the two GL functions as callables. A plain function-pointer parameter is the obvious alternative. But these GL entry points are often loader macros or pointers with calling-convention decorations, so spelling out their exact type is fragile. A template deduces whatever the names resolve to. Two thin wrappers keep the names shaderLog and programLog, so existing callers are untouched.

For the matrices, one helper takes a GLboolean transpose and passes it straight to glProgramUniformMatrix4fv. I put it in an anonymous namespace next to the public cgGL functions so it stays file-local and does not leak into the exported surface. The two exported functions then just forward with GL_FALSE or GL_TRUE. A runtime flag is enough here because the choice is only a value passed to GL, and passing it costs nothing next to the GL call.

Behaviour must stay identical. For the logs, a length of 0 or 1 still gives an empty string, and a log shorter than the reported length is still cut at its first zero. For the matrices, an invalid parameter still returns with no GL call, and a null m still sets CG_INVALID_PARAMETER_ERROR and does nothing else. Tests should cover these cases. A shader and a program that fail to compile or link should each return their own log text, with no trailing zero. Setting a known non-symmetric matrix through fc and through fr should read back as the transposes of each other. A null pointer passed to either setter should report CG_INVALID_PARAMETER_ERROR. Callers probably need no changes, since no public signature moves, but I will check that nothing else defines a setMatrix or infoLog that the new names would collide with.